The board list window currently needs the whole application session and the shared table of open windows just to show boards and open ticket printing. It reaches directly into the ticket print window. The window should depend only on the data it actually reads. It should simply report that the player wants tickets printed. That keeps it decoupled, testable in isolation, and free of hidden reliance on global application state.

Right now BoardListWindow takes a Session and an AppWindows. It passes the whole session to FillBoardList and PrintBoardList. In bimprimebulletins it looks up m_windows.ticketPrint and calls exec() on it if it exists. So the window knows about every other window and about the entire session, even though it only uses the board run, the selection grid, the system list and the grid style from the settings. I'll take exactly those as references: BoardRun, const SelectionGrid, const SystemList and const AppSettings, alongside the existing Prompts and PrintCanvas. The free functions FillBoardList and PrintBoardList, plus PrintTickets, need matching signatures. TicketPrintWindow and BoardsView get the same treatment so the session header drops out of all of them. In BoardsView the listener captures a QPointer, since the run outlives the view.

For ticket printing, I could pass a TicketPrintWindow reference in, but that just swaps one coupling for another. Instead bimprimebulletins emits a ticketPrintingAsked signal. Whoever builds the windows connects it to exec() on the print window, and that wiring still needs doing wherever AppWindows is assembled. The old null check on ticketPrint becomes "nothing connected, nothing happens". A test should check that the signal fires once per bimprimebulletins call, and that the list is filled from the chosen system with the settings' grid style.